The ORUN link unit still carries its own stopgap copies of two routines: the one-second wait after opening the network connection, and appending a line to the comm error log in the program folder. The rest of the application already has shared versions of both. Two private copies can drift, for example in how the wait pumps events or how log lines are ended. The unit should use the shared routines. It also needs a regression test proving that bad frames are still logged with the expected text only when Debug is 3.

Right now `cORUN` defines two file-static helpers marked temporary. `LinkWait` spins on a `QElapsedTimer` and calls `DoEvents()` until the given number of milliseconds has passed. `AppendToTextFile` opens a `QFile` in append mode and writes the line plus "\r\n" as Latin-1. `CommInit` calls `LinkWait(1000)` after `eCtrl->Connect()` and before it checks the socket state. `LogBadFrame` calls `AppendToTextFile` to write to "CommErrors.txt" via `InProgramFolder`. The shared routines those helpers were waiting for now exist in `modWait` and `modFileUtil`.

I'll delete both local helpers and call `modWait::Wait(1000)` and `modFileUtil::AppendToTextFile` instead, so the unit gets the same waiting and file behaviour as everything else. That also lets me drop the `Events.h`, `QElapsedTimer` and `QFile` includes. I'll tidy the include block too, keeping `Clock.h` because the log line is probably timestamped earlier in `LogBadFrame`. Keeping the local copies with a fix would only put off the drift. The thing I need to confirm is that the shared append still ends each line with CRLF and encodes it the same way, or existing CommErrors.txt files will pick up mixed line endings.

The test should check the exact bytes on disk. With `TempProgramFolder` and a fixed `Clock` time, I build a valid "AF1" frame, corrupt one byte, and feed it once with Debug at 3 and once with Debug at 0. The file should hold exactly one line: the 12-hour timestamp, "CRC Error:", the printable payload, and the last two bytes as decimals, ending in "\r\n". The test file needs `platform/Clock.h`. The 1000 ms wait in `CommInit` is harder to pin down and probably only needs checking by reading the code.